Checking an entered frequency reads the same text as a number up to three times: once to see whether it is a number, once for the range test, and once more to get the stored value. The last reading can throw and fail the whole store. The accepted value and the range decision should come from one reading of the number. A text that is not a number, or is out of range, should only ever be refused for its own field.

Today CheckFrequency formats the text after the excess-decimals check. It then calls isFrequencyInRange, which runs ParseDecimal and then FrequencyInRange with kLowestMHz and kHighestMHz. FrequencyInRange probably parses the text again. After dropLeadingPadding, frequencyOf parses it a third time and throws std::invalid_argument if that parse fails. That throw should never fire, but nothing ties the three readings together. If they ever disagree, a text that passed the check could still abort the store instead of being refused for its field. The value also comes from a different parse than the one the range test judged.

I will parse once with ParseDecimal, right after the empty check. A missing result, or a number below kLowestMHz or above kHighestMHz, is refused, with the text kept, as before. Otherwise I build Frequency from llround of that same number times 10000. Both helpers then go away, and so does the throw. The value is now taken before dropLeadingPadding. That should not matter: stripping leading spaces, '+' and zeros does not change a number that already parsed. The range test is now inclusive at both ends, so I still need to check that FrequencyInRange treated the bounds the same way. Tests should cover a few cases. Exactly kLowestMHz and kHighestMHz are taken. Values just outside either bound are refused. "433.5.25" is refused, not thrown. A padded input like "+0435.1250" is taken and gives the same 100 Hz count as "435.1250".